The check subcommand reads each puzzle file with its own private routine. The other puzzle commands use a different one that only accepts regular files of at most 1 GB and reports failures in their own way. Check should accept, refuse and report files exactly as those commands do.

Today the check command has its own ReadWhole in an anonymous namespace. It refuses anything that is not a regular file. Otherwise it reads the file whole through an ifstream and prints its own "cannot read the file" messages to the error stream. It has no size bound at all. The reader class already has a ReadWhole that takes a file name and a string for the bytes. That function is private, so check cannot reach it. I would rather make it public and have check build a PuzzleReader over its files, input and error stream, then call reader.ReadWhole per file. Widening the bound into check's copy would leave two readers drifting apart.

Status 2 on a failed read and skipping to the next file stay in check. I still need to look at whether the reader's ReadWhole sets Unreadable() or writes messages that differ from the old text. A test should pin down that check gives status 2 for a directory and for a missing file. It should also check that both failures produce the reader's message.